Mail notices are fragile against odd input and slow resources. A notice script that floods its standard output is held in memory in full. Reading the notice settings can wait on the settings lock with no limit. Mail bodies are treated entirely as templates, so a "%s" inside a record row gets replaced by an address. A recipient address containing control bytes or invalid UTF-8 can produce a request that is not valid XML.

We want bounded script answers, a bounded lock wait, template filling only in fixed template text, and XML-clean addresses. Both new conditions should be counted in the notice stats.

Today `send_notice_request` collects the script's standard output in a `std::ostringstream` and passes the whole of it to `judge_notice_answer`. A script that writes without end therefore grows the daemon's memory until the command timeout stops it. `read_mail_profiles` calls `doc.Load(paths_.settings)` under the settings lock, with nothing bounding the wait. `send_mail` escapes the body once and runs all of it through `fill_mail_body`. That is fine for a fixed template, but the alert thread builds bodies from rows taken from records, and any "%s" or "%%" in a row would be rewritten. The first address goes through `xml_escape` only. That handles "&", "<" and ">" but leaves control bytes and invalid UTF-8 in place, and those are not allowed in an XML 1.0 request.

For the answer, I want a `std::streambuf` that keeps the first `kMaxAnswerBytes` bytes (1 MiB) and quietly discards the rest, remembering that it did. `xsputn` has to report all `n` bytes as written even when it keeps fewer. If it reported fewer, the stream would go bad and the runner might stop draining the pipe, so the script would block on a full pipe and run into the timeout. I would rather spend reading time than memory. `overflow` can route single characters through `xsputn`. `limit_ - text_.size()` cannot underflow because the text never grows past the limit. I considered capturing everything and cutting it afterwards, but that keeps exactly the memory cost I want gone. `send_notice_request` gains an optional `bool* cut`, which keeps existing callers working through the default.

`Notifier::send_request` counts `answers_cut` on the success path and in the catch path. A cut answer will most likely fail to parse and throw from `judge_notice_answer`, and it should still be counted. `cut` is written before judging, so the catch path sees it. If `run_command_input` itself throws, `cut` stays false, which is acceptable.

For the lock, the notifier receives a `lock_bound` (ten seconds by default) that tests can shorten, and `read_mail_profiles` passes it to `XmlData::set_lock_bound`. When `XmlLockError` escapes, it bumps `lock_busy` and rethrows, so the caller still sees the failure. Because it now updates stats, the method can no longer be const. The header declaration and anything calling it on a const notifier still need a look.

For the body, I split `send_mail` so that it reads the profiles and forwards to `send_mail_to`. That function takes the profiles, the subject and a list of `MailPart`s. Every part is XML-escaped, and only parts marked `is_template` go through `fill_mail_body`. Parts are filled once per profile, because "%s" depends on that profile's first address. The old single-body behaviour stays available by wrapping the body as one template part. Taking profiles as a parameter lets the alert thread read them once per batch and handle lock errors itself. Value parts get only `xml_escape` here, so callers supplying rows probably need to make them XML-clean first. The address passes through `xml_safe_text` before escaping. Control bytes become "#" plus three octal digits, and invalid UTF-8 becomes U+FFFD.

Tests should cover several cases. A script writing well over `kMaxAnswerBytes` must produce a bounded answer, a set cut flag and one `answers_cut` count. With another holder keeping the settings lock and a short bound, the read must raise `XmlLockError` and count `lock_busy`. A value part containing "%s" must arrive unchanged while the template part is filled. An address with control or invalid bytes must yield the escaped replacement form. `xml_safe_text` also needs table tests for overlong sequences, surrogates, truncated sequences, U+FFFE/U+FFFF and code points above U+10FFFF.